When I spell check a document and press "Add To Custom" for an unknown word, I need to know the word is really kept. It should go into the user dictionary file, spellchk/userdic.tlx under the program folder, even if the spellchk folder does not exist yet. Each word should be stored once and not asked about again later in the same check. If the dictionary cannot be written, I should not be left guessing. Tell me once per word, naming the word and the file, and keep ignoring the word until the program ends.

Adding to the custom dictionary works through the spell-check dialog's cmdAddToCustom button inside the main window's "Spell Check" function. What still needs a look is how the user dictionary is written. It probably assumes the spellchk folder under modMain::ProgramPath() already exists, and a failed write probably goes unnoticed. A fresh install or a wiped folder would then lose every added word quietly. I want the folder made when missing. I also want a failed write turned into a message that names the word and the full path and says the word is ignored until the program ends. I don't want it left as a silent in-memory-only add.

I'll pin this down through the real frmMain and not a unit test of the dictionary code, because what matters is what the user sees during a check. The helper builds a window and loads it. It checks, without stopping the test, that the hunspell session is open, since without hunspell-en-us nothing meaningful happens. It opens a new document containing "zorblaxed quux zorblaxed" and scripts exactly two dialog answers that press cmdAddToCustom. The repeated word is the point. After the first add, the second "zorblaxed" must not raise a dialog, and the file must hold each word once, "zorblaxed\nquux\n". The helper collects only the messages raised during the check, counted from the message list's size before it starts. It then answers vbNo several times so closing the window does not hang on a save prompt.

First I remove the file and the spellchk folder. The run must show only "Spell check complete!\r\n\r\n0 modification(s) were made." and the file must exist with both words. Next, to make the dictionary unwritable, I create a directory at the file's own path. That is portable and needs no permission tricks. The run must then show three messages: one per word and the completion message. The first must match the exact wording with the path, and the second must start with the quux wording. That proves it is once per word and not once per attempt or once in total. The directory is removed afterwards so later tests start clean.

The test calls SetProgramPath(ResolveProgramPath()) so the path matches what the window uses. The test file needs QDir and QFile.